When vtlsl runs a script, the number of rows it prints per result set comes only from the configuration's MaxRows option. A single run cannot see more or fewer rows without editing the configuration or the script. I want a command-line switch, --max-rows N, where 0 means all rows. It should count for that run only, and a GRIDVIEW MAXROWS in the script should still take effect from its line on.

Today the options struct carries the DSN, the config dir, plugins, the check flag, the output kind, the null text and yes. ApplyOptions loads COptionsGrid, COptionsConsole and COptionsEditor and turns them into run settings. The row limit therefore always comes from the grid's m_maxRows. I'll add an optional int maxRows to VtlslOptions. Leaving it empty means "use the option MaxRows", so I can't use a plain int where 0 already means all rows. Parse has to reject a value that isn't a number, or is negative, with a clear message. Usage gets a line for the switch.

The cleanest place for the override is ApplyOptions. After Load it can set grid.m_maxRows before SettingsFromOptions runs, so the value never goes back into the saved configuration. The script's GRIDVIEW MAXROWS presumably changes the settings later, so it still wins. ApplyOptions now needs the options passed in. The unit tests should cover 0, the --max-rows=25 form, the unset default, and the two error cases. An end-to-end run should show the config limit, an override to all rows, an override to 3 rows, and GRIDVIEW MAXROWS 1 winning in each case.